The for-loop header in memory_file_system::list_folder is split awkwardly: the whole condition is crammed onto the first line, which runs long, and the increment sits alone on the next line. It should be rewrapped so it reads cleanly and fits the project's line-length style.

In list_folder the loop starts at entries_.lower_bound(prefix) and keeps going while the iterator isn't at end and the key still begins with prefix. Today the initializer and the full condition share one overlong line, and the lone ++it dangles below it. That looks like a formatter wrapped it at the last possible point. Nothing is wrong with the logic, so this is purely a layout fix.

I'll put the initializer on its own line and move the condition and the increment onto the continuation line. That way each clause of the header is easy to read. I won't restructure the loop, for example into a while loop or a helper for the prefix test. That would widen a cosmetic change into a behavioural one. Behaviour stays identical: the same prefix match, and the same skipping of empty or nested names via rest.empty() and rest.find('/'). Existing listing tests should pass unchanged, and no new test is needed.